Every search thread's pawn hash takes its full memory the moment it is constructed, because the whole table is zeroed up front. Most threads use only a small part of it. Memory should only be spent on the slots a thread actually writes, and clearing should be able to hand pages back to the system.

Right now the PawnHash constructor grabs a 64-byte-aligned block with operator new and then calls clear(), which runs memset over sizeof(PawnEntry) * size bytes. That write touches every page, so each thread pays the full table cost at startup even if it only probes a few entries. I plan to switch to the new platform helpers. allocateZeroedPages gives page-aligned memory that already reads as zero, so the constructor no longer needs to clear it. Page alignment also covers the old 64-byte alignment. clear() will call zeroPages, which on POSIX remaps fresh anonymous pages and on Windows memsets in place.

The helper returns null where the old code would have thrown, so I throw std::bad_alloc myself. The destructor has to pass the same size to freeZeroedPages. The pawn-net cache gets the same treatment, and clearEvaluationCaches should call both clear() methods. For tests, I want to check that a freshly built table probes as empty and that clear() wipes entries that were written.